When the image library is loaded, the sorting session's source list still shows every regular file that is not hidden or system, including files the library cannot read, such as a .jpg that is not really a picture. The slide viewer's own collection leaves those files out, so the two disagree. The session list should leave them out too, so that both sides stay in step.

Right now IsSessionFile ignores its folder argument. It only rejects entries marked directory, hidden or system, and accepts everything else. So an unreadable file keeps its place in the session list even though the viewer skips it, and stepping through the list drifts away from what the viewer shows. I'm keeping the attribute check first. After that, if Vxdllprocs::VXFileType is non-null, I join the folder with cFileName, call it with a zeroed, aligned record of kVxFileRecordSize bytes, and keep the file only on a non-zero result. When the library isn't loaded the pointer is null and the old behaviour stays, so existing tests without the library are unaffected. I'm asking the library itself rather than relying on the extension mask, because an extension doesn't prove the file can be read. The header comment for IsSessionFile needs to describe the new rule.

The test initialises VX with kVxUserSlide. It writes a real 8×6 PNG and a fake a.jpg into the folder, and asserts that VXFileType resolved. It then expects only b.png to be listed and the rig to stay in step on it. It calls TerminateVX after the scope ends so the folder and rig are cleaned up first.